The viewer decides in two places whether a document is "big", using two separate size limits. One governs styling and wrapping; the other decides whether only a first part is shown at once while the rest loads. Because the limits are separate, a file can be loaded in parts yet treated as small for styling, or the reverse. There should be one notion of a big document, so that loading, styling, wrapping and following all agree on which files take the big-file path.

Today the styling header defines its own four-megabyte kBigDocument, and ApplyStylingMode compares a byte count against it. The loading code and its tests use a different limit, kWholeFirstPart. I am replacing both with a single limit for the largest small document. Styling will then take a document size category plus a flag saying whether loading is still going on. During a load it styles only what is visible, and afterwards a big document is styled while idle. That is why kBigDocument disappears from the header, and every test that sized its files from it has to be re-based.

The tests in this file build files just past the old limit, to drive the big-file path. The follow-and-rebuild test goes one byte past it. The unfinished-last-character test goes a megabyte past it, next to a small case of 100000. The late-ANSI search test goes three megabytes past it. I keep each margin exactly as it is and only swap the base for the unified limit. That way each test still lands on the big side whatever the new limit's value turns out to be. The loops elsewhere that grow text while its size is at or below the limit end strictly above it, which is also the big side. I don't want to hard-code a size anywhere, so a later change to the limit cannot quietly move a test onto the small path.

What these tests should keep pinning down is behaviour, not numbers. A file just over the limit that keeps growing is followed, and the document is built anew when it outgrows its room. A partly written last character is held back until it is whole, for both sizes. A search over a big file that turns out to be ANSI late is run again.